The app's scroll bars are the stock Fusion ones, and they look out of place beside the rest of the design. A dressed scroll bar is now in place. The component gallery, which captures shots of each design component in left-to-right and right-to-left layouts for visual review, has no shot of it. I want one that shows the bar at rest, under the pointer and while dragged, plus a horizontal bar. That way regressions in its look, including under RTL, are caught the same way as for the other components.

Right now `componentShots()` builds a list of `Shot`s from the design components: buttons, tiles, dividers and so on. Each `Shot` has a title and a factory that takes `rtl`. The application's style is moving from Fusion to a `ScrollBarStyle`, so the gallery needs a shot of that style. A real scroll bar widget is hard to freeze in its hover or drag state. So instead of hosting a `QScrollBar` I paint directly with a `Canvas`, calling a static paint routine on `ScrollBarStyle` for each look (rest, hovered, dragged). Its `extent` gives the bar's thickness. This requires the style to expose that paint entry point and the extent, and it needs `<QPainter>` and the style header.

The capsule presumably shows differently depending on what lies under it. So each bar sits over a strip filled with `DS::surface()`, the card fill, not over the bare canvas. The vertical strips are 40 wide and 50 apart, with the thumb from y 30, 60 tall. A horizontal bar runs along the bottom of its own 86-wide strip. In RTL a vertical bar belongs on the left edge of its strip rather than the right, so the bar rect flips on `rtl`, and `rtl` is passed through to the paint call as well. The canvas is 236 by 140: three strips at 50 each, then the 86-wide one. Comparing the captured shot against its reference image is the check here.